Card numbers (tag 5A) still print through the generic value printer, so the whole PAN appears in the output. Print it masked except for its last two octets, and accept only packed digits of 4 to 10 bytes. A PAN cut short by its record must never show digits from an earlier card.

Right now `process_tlv` hands every value to `read_value`, so tags 5A and 42 get no digit check and the PAN prints in full. I'll route 5A and 42 to their own printers. The digit check only needs to look at octets the record actually holds, because octets past the end read 00 and pass anyway. The PAN printer writes XX for each octet except the last two.

The risk is the octets a short record doesn't cover. If I keep one PAN buffer alive across calls to save work, those positions would show the previous card's digits. So the buffer has to be a zero-initialised local, created fresh for each element. The pipe test should feed a full PAN and then a record that reads as 5A 08 08. The second record should print twelve X's and 0000, not 3456. The record-walking helper moves into the shared test support header so card tests can reuse it.